The two readings of an estimate file each walk the sections with their own switch, so the plan from the first reading and the records the second one builds can drift apart. When a plan falls short, the fault says nothing about which section ran past it. The finished sizing report leaves out the take-off. The record stream's ordering rules (take-off before the next section, a held-back 'S' resource after it, the summary after the last estimate or at the end) sit in loose flags that are hard to follow. One shared reading of sections is wanted, with the overrunning section named and take-off use reported.

Today `RecordStream::Next` runs its own loop over `reader_.Kind()` and calls the per-section builders directly, while `SurveyFile` runs a near copy with the survey functions. Ordering rests on five booleans: `releasing_`, `holding_`, `afterPosition_`, `summaryDue_` and `summaryDelivered_`. The summary falls due only when `++estimates_` equals `plan_->estimateCount`. Nothing tells the arenas who is drawing blocks, so a shortfall against the plan cannot name its cause. The take-off's peak use is not readable from outside the stream.

I am moving both readings onto one section dispatcher. The survey side gets a counter and the stream gets a `RecordWriter`, built over the reader and `blocks_`, that writes the records. A section then counts and builds through the same path, and the plan cannot miss what the second reading spends. I am folding the flags into a `State` enum: stopped, reading, summary next, take-off, and take-off then held resource. A single switch in `Next` replaces the tangle. `held_` stays as the resource waiting behind the take-off. `summaryDelivered_` becomes a derived check that holds only for a nonzero estimate count, because with a count of zero the summary has to come last. Before each kind of work I set a spender name on both `texts_` and `blocks_`: the section, the take-off of a position, or the summary. A `TakeOffLines()` accessor lets the session put the take-off's most lines and text bytes into its sizing. `Start` hands the writer the take-off, and `Reset` clears the writer's position-quantity link.

Tests should pin down several things. A take-off goes out before the next section's record, and a held 'S' resource follows it. The summary follows the last estimate, and comes at the end when there are no estimates. `Reset` returns the stream to stopped. The counts from the survey match what the stream delivers. The reported take-off peak matches what the file held.